Today the repeat measurement's start and step-end announcements go from the acquisition session through the window seam to the main frame, with dummy message arguments. They should reach the repeat run held by the frame's procedures directly, for as long as that object lives. This keeps the seam about what windows show.

Today CAcqSession::StartStopAcquisition calls Windows().RepeatRunStarted() when a repeat run begins. OnAcquisitionCompletePosted calls Windows().RepeatAcquisitionEnded(). CFrameSeam forwards these to m_frame.StartRepeatRun(0, 0) and OnAcquisitionComplete(0, 0), dressing procedure steps up as window message handlers. The repeat run itself, m_repeatRun, already lives in CFrameProcedures. So the seam is carrying something no window shows, and the frame is only a go-between. I could keep the seam and have CFrameSeam reach into the procedures. Instead I give the session a separate listener, CRepeatRunListener, set through SetRepeatRunListener on the host interface. CFrameProcedures implements it privately and forwards to m_repeatRun.StartRepeatRun() and OnAcquisitionComplete().

The edge case is lifetime. The constructor registers the listener and the destructor clears it to nullptr, so the session never calls into a dead object. The session must check for null before each call, so it still runs with no listener. Both methods come off CAcqSessionSeam and CFrameSeam, and their comments get updated. In the test rig, RecordingListener also becomes the repeat listener and counts runs started as well as step ends. It is set and cleared around the session, and the tests should pin those counts.